Older releases kept window bounds in a separate "<database name>.positions.ini" file. Today that file is folded into the session settings only as a side effect of constructing the project object. Anything that reads settings without building a project, such as a command-line tool, never picks up the old positions. The migration should run with the other older-settings upgrades.

Right now the TVarnelProject constructor checks for the positions file. When it exists, the constructor reads it whole, puts a "[Form Position and Size]" header and that text at the top of the session file's lines, saves the result as UTF-8 and deletes the old file. Any std::exception is logged. This ties a one-off file upgrade to object construction. I would rather it sit with RenameOlderSettingsFirstStep and its siblings, which already take a settings folder and turn old files into current ones. So I am moving the same logic into a free function, MergeOlderPositionsFile(folder). It builds the paths from the folder and SessionSettingsFileName(), and it writes the section header as a literal because the constructor's header(kFormSection) helper probably is not available here.

Edge cases stay as they are: no positions file means nothing happens, and a missing session file starts from an empty list. Failures are logged, and the old file is kept so a later run can retry. One difference is that the constructor ran FixFileNameCase on the session path, and the new function does not. I still need to check whether that matters on case-sensitive systems. I also need to wire the function into the upgrade path, after the first-step copy, and include text_list.h for SaveListUtf8Retry. A test should set up a positions file next to an existing session file, then check that the session file starts with the header and the positions text and that the positions file is gone.